On Windows, if another program (most likely the launcher or the game) has locked part of an Ostrel data file against reading, Re-install data only fails when the copy reaches that file. By then the target folder has already been removed. The tool should detect this while listing the source, before anything is touched, and report the file along with what to do about it.

Today listSource opens each source file and already sets entry.readError for files that are online-only. A byte-range lock does not stop the file from opening, so nothing flags it. The copy hits the lock only after the target has been emptied. I can't read every file up front. Instead, on the handle that is already open, I try a shared LockFileEx over the whole file with LOCKFILE_FAIL_IMMEDIATELY. If any part is exclusively locked by someone else, this fails with ERROR_LOCK_VIOLATION. I check that error code specifically so other failures don't produce a false "locked" message. The shared lock I take goes away when the handle closes, so it leaves nothing behind. The check runs only when the open succeeded.

To test this, FolderLock needs a third Sharing mode, LockRange, which hold_open.exe accepts as "lock-range". In that mode it keeps NoDelete sharing and exclusively locks each file's first 16 bytes. The Windows test row locks Ostrel/sfx and should pin down three things: the reported message for Brask/sfx naming music.ogg, all other items unchanged, and the target left untouched.